Several places in the project build BMP files by writing header bytes at fixed offsets: the benchmark's test-file builder, the sample-level generator tool and the reader fuzzer. Each has its own little-endian helpers and its own idea of which header fields to fill in. As a result, the header layout is spelled out in several places that can drift from what the converter actually expects, and test inputs may not match what the project's own writer would produce. These places should produce bitmaps through the project's own writing path, so there is one description of a valid plain 8-bit bitmap.

The benchmark's bitmapFile currently allocates kFixedPixelOffset zero bytes and pokes fields in with a local put32. It writes 'BM', the pixel offset, a 40-byte info size, the hardcoded 1920 by 696 size, one plane, 8 bits, the requested compression and biSizeImage equal to the data length. It then fills a greyscale palette by writing only the first byte of each quad and appends either the raw picture or its RLE8 encoding. bfSize is never set and stays zero. The generator tool and the fuzzer each repeat the same kind of work with their own put16 and put32. The same header knowledge therefore lives in three hand-written copies.

I want the benchmark to start from bitmap::plainHeaders, override only biCompression, fill a full greyscale palette (v, v, v, 0), set the pixels to the plain or RLE8 data, and run it through bitmap::writeBitmap into a MemorySink. The palette is cleaner this way too: every channel gets the index, where before only the first byte was set. I could keep put32 and fix the stray fields, but that still leaves a private idea of the format. Going through the real writer means the benchmark measures reading files of the shape the project itself emits. writeBitmap returns a bool. Here I only pass that result to DoNotOptimize so it counts as used; the builder does not check it. I still need to confirm how the writer fills biSizeImage and bfSize when pixels are RLE-compressed, since plainHeaders probably describes the uncompressed size.

The put32 helper goes away, and bitmap_writer.hpp is included. The generator tool gets the same treatment, with its palette as an array of RgbQuad and rows reversed through appendRowsReversed. The fuzzer keeps its odd header values but encodes them with encodeHeaders. A check worth adding is that both the plain and RLE8 files still load through load() and convert the same picture as before.